Several source files break from the project's formatting style. Some lines exceed the column limit, some continuation lines wrap in odd ways, and some short functions are squeezed onto one line. The code should be reformatted to one consistent style so formatter checks pass and future changes only contain real edits. Behaviour must not change.

In this file two statements sit outside the formatting style the rest of the project follows. In playInto, the computation of ms breaks inside the static_cast argument and hangs the sampleRate divisor under the open parenthesis. In runSnapshot, the --at check puts the condition and the throw of ToolError with kExitUsage on one line that runs too long. I break the ms assignment after the equals sign and keep the cast and division on one continuation line. I move the throw onto its own indented line under the if, and I leave out braces because the formatter does not add them.

This is whitespace only. The expressions, the integer arithmetic order and the error message text stay exactly the same. The other files get the same treatment, so the formatter should be run across the whole tree rather than fixing files one by one. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.